Two import and export cases go wrong. In a vCard file that is mostly GBK, a short GBK name whose bytes also happen to be valid UTF-8, such as 郑权, is read as UTF-8 and comes out as garbage. Such a card should follow the encoding that the file's other cards clearly use. Separately, a contact named like '=引号, which already starts with an apostrophe followed by a formula character, does not survive a CSV round trip: the reader mistakes its apostrophe for the formula guard and drops it. Written cards should read back exactly as they were.

Today a vCard file is split into cards. DecodeCard looks at each card on its own. If the card's unfolded bytes are clean UTF-8, it is kept as UTF-8. Otherwise it is converted from GBK, and it fails when the result contains a replacement character or is not clean UTF-8. A GBK card whose bytes are also valid UTF-8 therefore never reaches the GBK path. 郑权 in GBK reads as "֣Ȩ", and the file's other cards give it no say. The reverse happens too: 张三 in UTF-8 is valid GBK. So "valid in both" is a real case in both directions and needs a rule.

I first collect every card with its bytes, its line, whether UTF-8 reads it, and its clean GBK reading if there is one. I still fail at the card's line when neither encoding reads a non-empty card. Cards that only one encoding reads then vote, and the ambiguous cards follow the majority. A tie goes to UTF-8, which keeps the existing mixed cases correct. In utf8 + gbk, 张三 is readable both ways, 欧阳娜娜 only as UTF-8 and 李四 only as GBK. That is a tie, so 张三 stays UTF-8. I add a shortcut for a file that is entirely clean UTF-8. I prefer this to biasing ambiguous cards toward GBK, because per-card biasing would just move the breakage to the UTF-8 side. The test adds gbk + zheng + gbkOnly, expecting 李四, 郑权, 欧阳娜娜. Two cards read only as GBK outvote none read only as UTF-8, so 郑权 decodes as GBK.

On the CSV side, LooksLikeFormula only checks whether the first character is one of =+-@, tab or carriage return. The reader probably strips a leading apostrophe that precedes such a character. A name that is literally '=引号 is written unguarded and then loses its apostrophe on reading. I keep the character check under its own name and widen LooksLikeFormula to also match an apostrophe followed by a formula character. Such a cell then gets one more apostrophe, and the reader removes exactly that one.

The formula test gains the card '=引号. It must pin the raw row ''=引号,13100007777 in the written file, and the read-back must still equal the original cards. That proves the guard is added on write and undone only once on read. The existing rows, including a=b staying unguarded, must stay as they are.